The source files in this area don't match the project's formatting style. One-line helper functions sit on a single line with their braces. Trailing comments have three spaces before the `//`. Long conditions and enum lists run far past the line width. Some switch statements pack several cases onto one line. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file the problems are all presentational. `le16` and `le32` are one-line functions with their braces on the same line. The `kHeaderRead` constant and the BCD precision line in `headerFault` put three spaces before their trailing comments, and the `kBlockHead` comment is padded to line up with the one above it. The seek-and-read check in `chainFault` is one long condition that exceeds the line limit. Nothing here is wrong logically. The code just differs from what the formatter produces, so any later edit would drag unrelated whitespace changes along with it.

My approach is to apply the formatter's output exactly rather than adjust lines by hand. I break the helpers into brace-on-its-own-line bodies. I trim the comment gap to two spaces. I split the long condition so that its continuation starts with `||`, and the condition itself stays the same. Hand edits would risk drifting from the tool again, so I won't do that. The same pass has to run over the sibling sources: the reader with its `pxfAlpha` switch, the BIFF sheet-carrying code with its enum and long `r.type` test, and the globals reader with its chained codepage ternary. That way the whole tree formats consistently in one change, not piecemeal.

The one risk is semantic drift. In particular, the split condition must keep `!file.seek(...)` short-circuiting before the read. The ternary chain and the merged case labels in the other files also need to keep their order and grouping. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.